Automatic chapter detection has a few rough edges. Books whose chapters are short but real, with a typical chapter of under two hundred bytes, lose their unmarked numbered headings as if they were a numbered list. The reported form lists its shapes in no useful order, when it should name chapters first, then volumes, then extras. When the file starts with a byte-order mark, the JSON offset of the first heading points at the mark, not at the heading. The summary line of the table should show the form that was actually chosen, and nothing at all when no headings were found.

Plausible rejects a shape that lacks 第 or chapter once its median chapter size falls under kLeastMedian, which is 200 bytes. ChooseShapes has the same 200 written out for the lone unnumbered shape. Short chapters in real books fall below that, so I lower both to 150. Both need to move together or the two paths would disagree. A test should pin the edge: a book whose median is just over 150 keeps its chapters, and a dense numbered list of tiny items is still rejected.

TakeCandidates builds result->form by walking set in shape index order, and that order comes from NumberShapes, so a volume shape can come before a chapter shape. I keep the same join on "+" but loop over kChapter, kVolume and kExtra in turn and take only the shapes whose kinds[i] matches. Sorting the names themselves would lose the meaning. Every chosen shape still appears exactly once, assuming each one has one of these three kinds. That needs a quick check, because a shape of any other kind would drop out of the string. Since the extra shape's name now appears to users, the "extra" name becomes 序章/楔子/尾声.

FindChapters computes mark from ByteOrderMarkLength, and a cut at the start goes before the mark on purpose, so the first piece keeps it. Callers can't see where the text really begins, so I store the mark's length on ChapterList. The JSON writer can then report that length as the offset when a heading's offset is 0. The table summary should print list.form for automatic detection and skip the line when there are no headings. Tests: a file with a BOM whose first line is a heading, where JSON gives the mark length and the cut stays at 0, and a form string with mixed shapes that comes out in kind order.